The recipient list keeps its own private set of status codes: no room, unresolved, duplicate and too long. Other object lists report the same conditions under different names, or as bare numbers. The content, item and address lists return a literal -2 when a record is full. The member-list test expects a container-specific "name taken" code where the recipient list says "duplicate". Callers and the front end have to know which module's spelling applies. Recipient addressing should report through the project-wide status vocabulary, so one name means one condition everywhere.

Today the recipient list header declares an anonymous enum: kRcptNoRoom = -2, kRcptUnresolved = -14, kRcptDuplicate = -37 and kRcptTooLong = -41. Every addressing path in the recipient list returns one of these. InsertAt and Append return the too-long code when the text exceeds kMaxRecipientText and the no-room code when the record would reach kRecordLimit. Register, WriteUser, WriteForeign, Expand, CopyRemote and WriteDirect return the unresolved code when a destination, alias target or route cannot be found, or when a walk exceeds its limit. AddEntry, AddContainer, AddSharedList and the copy paths return the duplicate code when the addressee is already present. The neighbouring content, item and address lists return a literal -2 for a full record, and the front end's printers switch on module-prefixed names.

The problem is that the same condition has several spellings. A full record is kRcptNoRoom in one class and a bare -2 in three others. A repeated addressee is kRcptDuplicate here, yet the member-list test compares a member Add against kCtrNameTaken. Nothing ties these together except the numbers happening to match, so a caller has to know which object produced a status before it can name it. I want the recipient list to speak the shared vocabulary in the project's status header. No-room becomes kFull, unresolved becomes kNotFound, duplicate becomes kNameTaken, and too-long becomes kTooLong.

I could keep the local enum and alias each name to the shared one. That would leave two names for every condition, which is exactly the confusion I want gone. So I delete the local enum outright and include the status header instead. Any remaining use of a kRcpt status name will then fail to compile rather than drift silently. The kRcpt prefix stays on the recipient kinds and selectors such as kRcptCc and kRcptToList; those are not statuses and keep their names.

The numeric values matter. Expand's caller compares its result against the no-room status to decide whether to stop and TakeBack to the mark. CopyRecipient tests for the duplicate status to decide whether to fall back to WriteDirect. Those comparisons only change spelling, so their logic holds as long as the shared constants are distinct from each other, from 0 and from -1. I still need to check in the status header that kFull, kNotFound, kNameTaken and kTooLong keep the old numbers -2, -14, -37 and -41, probably on purpose. Anything outside the project that stored or compared the raw values depends on that.

Other places move with this. The content, item and address lists should return kFull instead of a bare -2, which also gives them the include. The front end's PrintAddressing should switch on kFull, kNotFound and kNameTaken. PrintMessageStatus uses the shared names for the message and send statuses too. kFull then appears in both printers with different wording, which is fine because each switch is separate, but I will check that no single switch lists two constants that now share a value. I also need to search for other callers of the removed names.

The tests should pin down each condition under its shared name. A repeated addressee, including an alias's own target, returns kNameTaken and writes nothing. A 127-character text returns kTooLong while 126 fits. A nearly full record refuses a user with kFull and leaves the fields and deliveries unchanged. An unknown copied addressee returns kNotFound. A member list adding the same position twice returns kNameTaken, the same name the recipient list uses.